Saving and loading a game give misleading messages when something goes wrong. If the disk fails partway through reading a save, the player is told the save is damaged or incomplete, when it is actually unreadable. If a folder or other non-file sits where the save goes, a failed save still claims the earlier save was left untouched. Each message should name the real cause so the player knows what to fix.

Today CargarPartida checks `reader.isOpen()` only before reading. Once the file opens, any later failure just ends the loop early. With fewer than three lines, it is then reported as "dañada o incompleta", even when the cause was an I/O error. My plan is to drop the up-front check and test `reader.error()` after the loop instead, since a reader that failed to open also yields no lines and keeps its error. Positive values are errno codes, and `kNotRegularFile` covers FIFOs, devices and the like; both should produce the "No se puede leer" message. `kLineTooLong` is deliberately left out, because an overlong line really is a damaged save, so it should still fall through to the damage check. The earlier "No hay partida guardada" branch stays where it is. One limit remains: an error after the third line is never seen, because reading stops there, and that is acceptable.

In GuardarPartida, `hadEarlier` only looks at whether `stat` succeeds. A directory at the path therefore produces the false "La partida guardada anterior no se ha modificado". I'll also require `S_ISREG`. The write error text currently special-cases only ENOENT/ENOTDIR as "la carpeta game no existe". I'll route it through `writeErrorText(error, path)`, the helper the library code also uses, so both places word errors alike; I still need to check that it keeps the missing-folder wording. Tests should cover three cases: a read error mid-file giving "No se puede leer", a FIFO at the load path giving "no es un fichero normal", and a directory at the save path, where the failed save must not mention a previous save.